There is no help page for the questions feature yet. Help can only be loaded and shown for the existing pages. A new help text is needed, loaded from its own RTF file after the current last entry, so users can open help on questions like any other page.

Right now kHelpTextCount is 76. Session::helpTexts is sized kHelpTextCount + 1. The kHelpNames table lists one RTF file per help text, ending with output_intro.rtf. Texts 4 onward get their own storage. Texts 1, 2 and 3 share storage with UiText records 20, 28 and 48. To add a page for questions, I raise the count to 77 and append perguntas.rtf as the last name. Putting it at the end keeps every existing index the same, so the shared-storage mapping and any code that refers to help texts by number keep working. Inserting it in the middle would shift those numbers.

kHelpNames is declared with kHelpTextCount as its size. If the count and the list disagree, the compiler may only zero-fill the missing entry, so both have to change together. The comments in both files that say "4 to 76" need to become "4 to 77". HelpStorage probably needs a look to make sure its bounds come from the constant and not from a literal. A test should load help text 77 and check that it reads perguntas.rtf into its own slot, and that texts 1 to 3 still alias their UiText records.